When the plugin runs as LV2, values that the host sets on our parameters (typed values, automation, the Freeze and Bypass switches) can fail to reach the audio processing, which keeps using stale values. The audio thread should always follow the value the host has actually set, in every format, and still ignore NaN or infinite values.

Today `FiniteValue` holds the `std::atomic<float>` that `getRawParameterValue` hands back from the AudioProcessorValueTreeState and loads it on each `read()`. That atomic is probably only refreshed when the parameter notifies its listeners. A wrapper that sets a parameter on the audio thread must not take the listeners' lock there, so the parameter object can hold a new value while the raw atomic still holds the old one. The dependable source is the parameter object itself. So I will look up the `RangedAudioParameter` once with `getParameter`, keeping the rule that the audio thread never searches by name. I will also do the `dynamic_cast` to `AudioParameterFloat` once, in the constructor. A float returns its value in its own units through `get()`. A switch stores the normalised value it was given, so for a switch I will use `convertFrom0to1(getValue())`.

The NaN and infinity guard stays as it is: the last finite value stands, and before there is one the default does. The header comment and members need updating to match. On the test side, the LV2 expectations change. The host lists our control ports in order, then the "enabled" port as its bypass, with `sym:` identifiers. Switches must be typed as 0 or 1, because JUCE's LV2 host shows a toggled port as On or Off but reads typed text as a number. A test should pin down that a value typed into a hosted LV2 bundle really changes the rendered output.